If the app is stopped partway through writing a run's notes into the vault, hidden leftover folders stay in the vault root. This can happen because of a crash, a kill or a power cut. The run's visible folder may then be missing, or may still hold the old copy while the new one sits unused. Nothing tidies this up later, so the vault can stay in a half-done state indefinitely. The vault should recover by itself: on the next chance, any write that was cut short should be carried through or rolled back cleanly. A failure should be logged, not fatal.

`write_run_vault` does not write into a run's folder in place. It builds the notes in a hidden staging folder and then swaps that into place through the folder-replacement code. During the swap, the old copy can be moved to a hidden set-aside folder. The leftovers are named with a leading dot, then the run id, then `kStagingName` or `kSetAsideName`. If the process dies between those steps, the leftovers stay behind. Nothing in this file looks for them, so the run's folder can stay missing or stale.

I'll add a recovery pass that opens the vault root and lists its entries with `folder_entry_names`. It picks out every name of the form dot, run id, known ending. If the root cannot be opened, there is nothing to recover and it returns quietly. A listing error is logged as a warning. Parsing has to be strict. The name has to be longer than the ending plus the dot, so a bare dot followed by the ending is not mistaken for an empty run id. The middle part must pass `is_run_id_form`, probably from the timestamps header I need to include, and also `is_plain_component`. That way an odd hidden entry can never point the recovery outside the root. A run can leave both a staging and a set-aside folder, so I sort and dedupe the ids and handle each run once.

For each run, I build a `FolderReplacement` the way a real write would describe it: the root fd, the run id, the full folder path for messages, mode 0777, `InPlace::refuse` and `is_managed_name`. I then hand it to `finish_interrupted_replacement` rather than re-deriving the undo logic here. That logic now lives with the replacement code, which knows which step was cut off. Each failure is logged as a warning and the loop continues, so one stuck run does not block the others. While here, `sync_parent_folder` can use the shared `sync_dir` helper instead of its own open-and-fsync. Where the startup code calls the new pass still needs a look.

Tests should cover these cases:
- a staging leftover alone, a set-aside leftover alone, and both for the same run; each should be finished exactly once
- unrelated hidden entries and names whose middle is not a run id should be left untouched
- a bare dot-plus-ending name should be ignored
- a missing vault root should be a silent no-op